The XML network loader still refuses any file that contains a decision or utility node. Both kinds sit on its list of node elements it cannot build, so a whole network is rejected just because one such node appears in it. The engine can now create decision and utility definitions, so the loader should read them. A decision node keeps its states and parents. A utility node reads its value table and installs it, and a table the definition does not accept should make the load fail with a clear message. Influence diagrams saved in this format should then load.

Right now "decision" and "utility" are in kUnsupportedNodes. Each entry there is bound with a null end step, and going by the header comment that binding exists only so the file is refused and no node is quietly lost. The supported kinds, cpt and deterministic, are built with BindNode and an end step of their own. Their child elements get added to the NodeBinding, and the node is all collected into node_bindings. Definition creation now handles kDefDecision and kDefUtility, so the loader is the last thing still blocking these nodes. My plan is to take the two rows out of the unsupported table and give each one a real binding. The decision keeps has_states set to true and the utility keeps it false, which matches the old rows.

For the utility I'll bind a required "utilities" child. It can reuse OnProbabilitiesStart and OnValueToken, since the content is the same list of numbers that fills values_. OnUtilityEnd then hands values_ to SetDefinitionFromVector and aborts with "SetUtilities failed" when that call does not return kOk. SetDefinitionFromVector now runs AcceptsItems first, so any rule a utility has about its items is enforced there and the loader needs no check of its own. The decision has no table at all, which makes OnDecisionEnd empty. There is one catch. OnNodeEnd returns early unless seen_values_ is set, and a decision would never set it, so its arcs and outcomes would never be finished. I'll exempt kDefDecision from that early return. The states check and FinishArcs/FinishOutcomes still run for it. The two new handlers also need declarations in the header.

Tests should cover four cases. First, a decision node with states and a parent loads, and its arcs and outcomes are set. Second, a utility node with a correct utilities list gets that table. Third, a utility node with no utilities element is reported as missing a required child. Fourth, a utility whose values the definition rejects aborts with "SetUtilities failed". Files that use mau or equation should still be refused.